Three problems with serial link recovery today. A USB serial adapter that is unplugged and plugged back in often comes back under a new name, such as ttyUSB1 instead of ttyUSB0. The port keeps waiting for the old path and never reconnects, so capture stays dead until someone reconfigures it.

When the device node is there but will not open, for example because of permissions, the user is not told why.

Opening the options dialog and then cancelling it leaves the port closed, which ends an ongoing capture.

The port should find the adapter under its new name, report once why an open is refused, and be put back as it was after a cancelled dialog.

Today, after a loss, `handleLoss` clears the buffer, sets `m_link` to Lost and starts `m_watch`. After that, `watch` only retries when `deviceExists(m_path)` holds. If the adapter is renumbered, that check never passes. I want `watch` to fall back on the transport when the path is missing. I'll add a virtual `sameDeviceElsewhere(lostPath)` to the transport, returning empty by default. The real transport can probably resolve it through the by-id link that names the adapter by identity. That link is the only stable identity, whereas scanning for any new ttyUSB node could attach to the wrong device. On success `m_path` must become the new path, so that `linkPath()` reports it and later losses watch the right node.

When an open fails, the current code silently returns, which is right for the brief moment before udev fixes permissions. A node that is refused for good, though, is never explained. I'll ask the transport for `openFailureReason()` and emit `waitingBlocked(path, reason)` only when the reason differs from `m_blockedReason`. That way the user is told once per new reason and not every second. The remembered reason is cleared on reconnect, on `stopWatching` and whenever waiting begins. frmMain then needs a handler for the signal, and the fake transport needs `movedTo` and a failure text for tests.

For the dialog, the port exposes a `LinkState` carrying port number, settings, link and path, plus `restoreLinkState`. The restore closes and stops watching. A Closed state stays closed. An Open state whose path opens is reopened at that path. Otherwise, whether the device has gone meanwhile or was already Lost, the port waits for it again and emits `connectionLost` so the UI row agrees. To share that code I'm factoring a `waitFor(path)` out of `handleLoss`. Tests should pin down reconnecting through a replaced by-id link with `linkPath()` equal to the new node and data flowing. They should also cover a single `waitingBlocked` per reason, and a restore of an Open state whose device has vanished.